The record of which descriptors the program started with lives in the command-line output code, so the standard-descriptor setup has to reach into that code, and the output code also carries checks that only the headless tool needs: clashes between outputs and landing in the game's own folders. The output code should be just opening and writing outputs, with behaviour unchanged.

Today NoteStartingDescriptors, startingDescriptors and startingNoted sit in the output-file code, and standard_descriptors includes output_file.h only to call it. That is backwards: which of 0, 1 and 2 were missing at start is a fact about process setup. I am moving the listing of /proc/self/fd into an anonymous namespace next to SetUpStandardDescriptors, probably still called there first thing, though that call needs a look. Two small queries replace direct reads of the set: StartedWithDescriptor for WriteThrough, and StartedWithoutStandardDescriptor, which keeps the old condition exactly: it is false until the list has been taken, the descriptor lies within STDIN_FILENO to STDERR_FILENO, and it is absent from the set. The entry names are parsed with strtol, with a full-string check that skips "." and "..", and the directory's own descriptor is left out.

SameOutputFile and OutputInFolder belong to the headless tool, so they move into its run_files code along with the game folder list. That is why the output code gains NameLinksLeadTo, which exposes FollowLinks' name. Tests should pin down that /dev/stdout written through a starting descriptor still works, that a name for a standard descriptor the program started without is still refused, and that outputs inside data, newData or Option are still rejected.